The Portal Assistant window and its view each read the app language straight from settings, so the window's language is fixed at construction and cannot be supplied by whoever opens it. The self-test also finds the window by scanning all visible top-level widgets for a matching title, which is fragile. The window should take its title language from its content inputs, and it should report its own on-screen title so callers can check it directly.

Right now the PortalAssistantWindow constructor sets the window title once from AppLanguages::storedLocale(QSettings()). PortalAssistantView also reads the stored locale itself. So the window has a hidden dependency on settings, and the title is set before any content exists. The controller already builds a PortalAssistantViewInputs on every configureWindow. Reading the locale once there and putting it into inputs.locale gives both the title and the view the same source. For that reason I set the title in setContent from inputs.locale rather than in the constructor. A reused window then also gets a fresh title each time content is replaced. The AppLanguage and QSettings includes then go from this file.

The self-test currently finds the window with visibleTopLevelWidget, a title-prefix search over QApplication::topLevelWidgets. I'd rather ask the window directly. I add titleOnScreen on the windowing interface, which returns the widget's title only when isOnScreen() is true and an empty string otherwise. The controller forwards it through windowTitleOnScreen, which gives empty when there is no window. That keeps a hidden attempt from counting as "opened". A test should check three things: the title is empty while the window is hidden or absent, it equals the translated "BrewBeacon Portal Assistant" once shown, and it follows the locale given in the inputs.